When processing an archive, the per-archive decoding setup and the open archive are not reliably torn down when an error leaves early. A broken first member header is not covered by the member error handling. Every exit path should clean up before the error reaches the caller.

Right now `process_archive` sets up decode-ahead with a `DecodeAheadScope` object, then calls `read_header` before entering `recover`. An error in that first header read therefore skips this function's own cleanup, so `archive_close` probably never runs for it. The scope object relies on its destructor. But `pass_on(kind)` probably unwinds without running destructors, so worker state could survive into the caller. The other half of the work moves the ahead-decoding decision into `decode_member` itself, which is why `extract_data` no longer calls `decode_member_ahead`.

I'll replace the scope object with an explicit begin call when the archive opens. I'll call the matching end just before each `archive_close`: once before `pass_on`, and once on the common path. That mirrors how `archive_close` is already handled. I'll also move `read_header` inside `recover`. A first-header error then comes back as a kind. Since `point_set` is still false, it is passed on, but only after cleanup.

I still need to check that end is harmless if `pass_on` ever returns and it gets called twice. Tests should cover a corrupt first header and a fatal mid-member error, checking that the archive is closed and decoding state is ended.